Filtering a sinogram is slow. Every projection goes through the FFT, the frequency weighting and the inverse FFT by itself, one scalar step at a time, so the vector units stay almost idle. We want the sinogram filter to handle many projections at once whenever the work space is big enough. Each filtered projection must stay bitwise identical to what single-projection filtering gives. Reconstructions are bit-for-bit tested across kernel targets, and that guarantee has to hold.

Right now rav_filter_sinogram loops over the projections and calls plan.filter on each one. filter does rav_fft_analyse, then a scalar weighting loop, then rav_fft_synthesise. The weighting multiplies DC and Nyquist by their own filter values. For every other frequency it multiplies both the real and imaginary slots by the weight stored in the real slot. Nothing in this spreads work across lanes. The natural gain is to put one projection in each lane, sixteen at a time, as the plan's new filter_batch with kBatch = 16. That is better than trying to vectorise inside a single transform, because every lane runs exactly the same operations as filter() does, so the results stay bitwise equal.

In rav_filter_sinogram I take the batched path only when the work span holds at least batch_work_values() values. Otherwise I fall back to the existing per-projection loop, so callers with a small work span keep working. The last batch can be partial: count is the smaller of kBatch and NUM_PROJECTIONS minus first. Filtering happens in place, so the same pointer array is passed as both input and output, and filter_batch is documented to allow that. The work arrays for reconstruction need to grow to the larger of the two work sizes so the batched path actually gets used. I'm also moving the weighting loop into a shared weigh routine in the Highway namespace, so the single-projection and batched paths cannot drift apart.

A test should filter sixteen projections at once, and also a partial batch, then compare each result bit for bit against filter(). It should do this for every kernel target, with odd bin counts and in place.